The main window fixture can only set up the German language file that comes with the fixture. Tests therefore cannot check what the dialog shows when the installed language file belongs to a different program. That case should be testable: the dialog keeps its English captions, and the save dialog title is empty.

Right now MainWindowFixture writes the installation's language file once, during setup, for the language it is given. It then keeps a LanguageBox selecting that language. It does not remember the language name, so nothing afterwards can overwrite the file for that same language. I want a public method, replaceLanguageFile, that writes caller-supplied bytes to the application's language file for the fixture's language and then calls languageBox_.create() again, so the box picks the replacement up. For this the constructor has to store the language string in a new member. The header needs the declaration and the member, placed after previousName_ to match the initializer order.

I pass raw bytes rather than building the file inside the fixture. That way a test can supply something odd, such as a file whose product section names another program. The germanCaptions test becomes data-driven. In the foreign row it replaces the file before opening the dialog. It then expects the default English captions, " 1" for the tool settings item, and an empty save-as title. The German row keeps its existing expectations except for the toolpath number label and the delete caption.